On a file system that keeps no locks, such as NFS without its lock service or some network and FUSE mounts, taking the task lock fails as Unusable. The calculation is then refused, and nothing the user removes in the folder fixes it. Such mounts should let the run go on unguarded and leave no lock file behind. A symbolic link under the lock's name should never be followed, and nothing should be made where it points.

Today the header puts "a file the system refuses to lock" under Unusable, next to folders, pipes and unreadable files. The run code refuses Unusable, and it is right to, because removing the thing under the name helps there. A mount without lock support is different. It fails every run in that folder for good, and probably the file the call just created is left lying there. So I am adding a separate NotSupported result: the file opens but flock() fails. It holds nothing, and it removes the file again if this call made it, while a file that stood there before stays. RunCalculation treats it like NotCreated and goes on. I considered folding it into NotCreated, but that means "nothing can be written there", which is not true here. I also document that a symbolic link is never followed and is reported as Unusable. That should cover a link to an existing file and a dangling link into another folder, which opening without the no-follow behaviour would otherwise create.

Tests need a way to make flock() fail. A test guard that overrides flock() with a chosen errno does it, covering ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. The tests should pin down that NotSupported leaves no file but keeps one that existed before, and that locks work again once the guard is gone. They should check that link cases leave the folder listing unchanged, and that a run on such a mount completes and writes results with no lck left.